Checking a seed ellipse for enough inliers is a hot loop. Today SeedFitter measures every point's ray distance to the conic separately, one point at a time, and stops once enough inliers are found or too few points remain. We want this count to run on blocks of four points so it goes faster. The count must stay exactly the same as the per-point test with the same distance limit. Even one point's verdict differing at a boundary could change which seeds are accepted.

At present the inlier check builds an sx::RayDistance for the conic with a huge far value. It then walks the points in order, compares each distance against o.fitell_distance_of_inliers with <=, and increments a counter. It bails out early when even all remaining points could not reach `need`, and stops as soon as `need` is met. Each point pays the full scalar cost. I want RayDistance to offer a four-point count, count_within4. It takes four x and four y floats plus a limit and returns how many fall within it. The fitter then loops in strides of four, with a scalar tail for the leftover points. A batched count lets the implementation share work across lanes. It also keeps the interface narrow: a count is all the caller needs, and that is easier to keep bit-exact than returning four distances.

The early-exit checks move to block granularity. The "cannot reach need" test still runs before each block and each tail point. Success is now detected only after a whole block, which may count a few extra points but leaves the final `inliers >= need` verdict unchanged. The float casts from xs and ys stay as before.

The risk is that a vectorised path rounds differently and flips a point sitting right at the limit. So the test should pin exact agreement. For several conics it should use each point's own scalar distance as the limit, then the next float below it, then a fixed 1.0. It checks that count_within4 equals the sum of the scalar <= comparisons. The blocks should mix steep and flat rays, the centre itself, and a nearly circular large shape. They should also include a tiny circle, points at ±1e30, and a block of points along one axis. These probe degenerate directions and overflow handling.